Map scripts pick message colours with bare numbers. Say(13, …) is used for enemy speech and Say(7, …) or WriteMessage(7, …) for scene narration. Readers cannot tell from the call what a colour means, and the same number can stand for different kinds of text. This Moloch mirror map and the other map scripts should name the kind of text each line is, such as a foe speaking or scene description. The on-screen colours should stay as they are.

In this map file, mark() shows Moloch's challenge with Say(13, …) and then the mirror scene with Say(7, …). mirror() shows the shattering and the second gate closing with Say(7, …). The numbers are raw palette indices, so nothing tells a reader that 13 means "a foe is talking" and 7 means "the scene is being described". Other scripts suggest that 7 is not reliably one thing: recruitment refusals also use 7 but are speech, not scene text.

I'm replacing the integers with the named TextColour values the shared messaging code now takes. TextColour::FoeWords goes on Moloch's lines and TextColour::Scene on the mirror and collapse narration. The other option would be local constexpr ints per file. That keeps the call signatures loose and lets new scripts slip back to magic numbers. A typed enum makes the intent part of each call and lets the compiler reject a stray integer once Say and WriteMessage no longer accept one. The change here is only in the colour argument, plus re-indenting the continuation lines of each initializer list to match the longer first argument. The text and the flow stay the same: the bit checks, PressAnyKey, MoveParty, SetMapTile, and ChangeMap to kUnderworld1.

The same change has to land in every script that calls Say or WriteMessage with a number. That includes the Belial throne, the Asmodeus cave and levers, the underworld gates, the altar cutscene, and the shared helpers like FindItem and ScriptedFight. Otherwise the build breaks. The mapping must keep the current colours: FoeWords and Scene have to be 13 and 7, and Narration has to be 15. A test, or a visual check, should confirm Moloch's speech and the mirror narration still render in the same colours as before.